The JSON writer has two compile-time checks that walk a value's type. One asks whether writing the value reads text views. The other asks whether it holds `Rows` anywhere. Each repeats the same recursion through optionals, vectors and record fields, and only the leaf test differs. Whenever a nesting kind is added, it has to be added to every copy, and a copy that gets missed gives a wrong answer without any error. I want one shared traversal behind both checks. `writes_views_v` and `has_rows_v` must keep giving exactly the answers they give today.

Right now `writes_views<M>()` and `has_rows<M>()` are near-identical constexpr functions. Each returns true at its own leaf: `std::string_view` for the first, `is_rows_v` for the second. Each recurses into `value_type` for optionals and vectors. For records, each ORs over the members via `for_each_field`, taking the decayed type of `std::declval<const M&>().*(fld.member)`. Anything else returns false. Only the leaf predicate differs, so the recursion is duplicated, and any new container kind would have to go into both.

I'll write a single `holds_any<M, Leaf>` that takes the leaf test as a template template parameter and checks `Leaf<M>::value` first. For views, a small trait `IsView` derived from `std::is_same<M, std::string_view>` fits that shape. For rows I'll pass `IsRows` directly; I still need to confirm that it exists as a class template with a `::value` that matches `is_rows_v`. Passing a template instead of writing a third hand-rolled function keeps the recursion in one place. A constexpr lambda or a bool parameter wouldn't work as cleanly, since the predicate has to run on types. `writes_views_v` and `has_rows_v` stay as the public names and become thin wrappers. The explanatory comments move onto them, including the note that rendered rows don't read views.

Edge cases stay the same. The leaf test runs before container unwrapping, just as both old functions did, so a type that is itself a leaf is never unwrapped. Nesting such as an optional vector of records still recurses all the way down. Owned strings, numbers, enums and text forms still return false. A compile-time test should use `static_assert` to pin both traits on a few types. One record has a view nested in an optional field. One holds rows inside a vector. One has neither. I also want a check that a record with only rows reports `writes_views_v` as false.